Loading a dataset file natively reads devices such as /dev/zero to the size cap, wasting time and memory on bytes the parser will reject anyway. Callers also cannot map an error position back onto the file without knowing how many lines were read. Both should be fixed.

Today `read_load_file_command` keeps reading until end of file or `max_bytes`, and only then is the framed text handed to the parser. JSON text never contains a NUL byte, so the parser fails at or before the first one. Everything after that byte is dead weight, and for /dev/zero it is gigabytes. Scanning after the full read would not help, so I check each fresh chunk with memchr inside the read loop. I keep the NUL itself in `used` so the parser still stops on that exact byte and the reply is unchanged. NUL is valid UTF-8, so the UTF-8 check is not affected. The header comment has to say that reading stops there.

I also declare `file_lines()`, which counts the line breaks in the file's part of the buffer (between the head and the tail) plus one. Since reading can stop early, it counts lines read, not necessarily the whole file. The binding calls it only for error replies and outside the mutex, and `load_file` now returns a pair. Its docstring, and probably its Python callers, need updating. Tests should pin down these cases:
- /dev/zero fails fast.
- A file with a NUL in the middle gives the same reply as one cut just after the NUL.
- The line count is 0 on success.
- A trailing newline adds a line.